Whole-table lookups and scans over the game tables borrow one of the loader's shared walk handles. Scripts hold those handles while they iterate, so a lookup can fail, or a scan can come back empty, when no handle is free. Row searches and counts should work no matter what scripts are doing, and should be callable on a const table.

Right now FirstRow takes a mutable GameTableLoader, asks for a handle with GetFirstEntry, steps with GetNextEntry until the test matches, and then calls CloseGetEntry. Only four walk handles exist, and scripts keep them for the length of their iteration. When all four are in use, GetFirstEntry probably gives nothing back and the search quietly returns null. CountRows is built on FirstRow, so it inherits the same fault. I will not add a fifth handle or make the pool bigger. The walk really only has to go through the loader's own storage in key order. A const VisitRows member that loops over m_Rows and stops at the first visit call that returns true meets that need, and it owns no state.

FirstRow then becomes a single forwarding call, and both helpers can take a const reference. The remaining manual walks should switch over as well: the KeepRow pass in LoadFromTable, the two BuildFrom builders, and LevelName. In the KeepRow pass and the two builders, the visitor returns false so the full table is covered. The visitor must not add or remove rows, and that is the reason LoadFromTable still collects the dropped IDs first and removes them after the loop. A test should take all four handles and confirm that FirstRow still finds its row and that CountRows still counts correctly. It should also confirm that key order is kept and that the first match is the one returned.